The test suites build their scratch file names from the test temporary directory plus a fixed name. When several test processes run at once, for example under parallel ctest or sharded gtest, they overwrite each other's files and fail at random. Each process needs its own scratch names.

Today `temporary(name)` returns `TempDir()/j2kc-<name>`. That name is the same in every process that runs the binary, so two copies running at the same time read and write the same paths. `run()` sends the command's output to /dev/null. A file that another process truncated or replaced therefore shows up only as a strange decode or compare failure. The same fixed-name pattern sits in the adapter test's `j2k-adapter` stem and in the placement test's `placement.jpg`. Those need the same fix, and I should grep for any others.

I'll add the process id from `::getpid()` (which needs `<unistd.h>`) to the name prefix. It is cheap and unique among processes that run at the same time. It also keeps the names predictable for debugging and keeps the existing `name` suffixes. Unique-name helpers such as mkstemp or a random suffix would mean cleaning up more state for little gain. Threads inside one process still share names, but these tests are probably sequential within a binary. The useful check is two instances running at once without any spurious failures.